Preview pages for a movie sometimes fail in the browser. The movie URL breaks when the path contains a blank, "#", "%" or Chinese characters. The Chinese text in the page, written in code page 936, can also show as garbage. Both preview pages should open the movie and render their text correctly.

Today MovieURL only turns "\" into "/", drops a leading "/" and prefixes "file:///", with nothing percent-encoded. A "#" therefore becomes a fragment, "?" starts a query, and a literal "%20" is read as a blank. Raw non-ASCII bytes also leave the browser guessing. I'll keep letters, digits, "-._~", "/" and ":" as they are, so "C:" and separators survive, and percent-encode every other byte in uppercase hex. Encoding bytes rather than characters gives %E6%A8%AA-style UTF-8 escapes when the path bytes are UTF-8, which they probably are. For the charset, both page builders need a meta charset line for gbk right after <HEAD>, because the pages are in code page 936 and browsers won't guess it.

Tests have to follow. The expected URLs become "My%20Banners", and a case like "rel/a%20#?.swf" should yield "%2520%23%3F". A Chinese folder case and the empty path also need pinning down. The snippet preview's line indices each shift by one, and the whole-page expectations gain the meta line.